Several parts of the geometry code each decide on their own which geometry type a dictionary's "type" value names. The coordinate walker, the encoding helpers, the family decoder and the GML path keep separate name tables, compare in different orders and disagree on whether the value is kept alive while comparing. A text subclass's `__eq__` therefore sees different comparison sequences depending on the caller, and can drop the value mid-comparison. I want one consistent answer, with one fixed comparison order, that every caller shares.

Today `depth_of(PyObject*)` makes two passes over a six-entry table. The first is a pointer-identity pass and the second calls `same()`, which goes through `PyObject_RichCompareBool`. `is_collection` calls `same` against `GeometryCollection`. Neither holds a reference to the value. The first pass adds nothing, because `PyObject_RichCompareBool` already answers identity before it does any text comparison. The missing reference is a real problem, though. If the value was borrowed from a dictionary and is a `str` subclass, its `__eq__` can delete the key and free the object while the comparisons are still running. Meanwhile the encoding header has its own `Shape` enum and `shape_of`, and GML and the decoder each list the names again.

I'll keep one ordered table of the seven interned names and one enum. `first_match` takes a new reference, then compares in order up to a given last type. `type_of` covers all seven names. `coordinate_type_of` stops at `multi_polygon`, so "GeometryCollection" is never compared there, just as the old depth table never compared it. `depth_of` becomes a lookup by type that gives -1 for the collection and for `other`. A thin `depth_of(PyObject*)` wrapper keeps existing callers working. `is_type` is the single comparison. With it, `in_family` can keep its own three-name order, so a subclass's `__eq__` sees exactly those comparisons.

Elsewhere, `Shape` becomes an alias for the shared enum and `shape_of` callers move to `coordinate_type_of`. `gml_reads_members` shrinks to a single `type_of` check. `toSvg` will call `walk::is_collection`, so I need to check that it remains declared somewhere. Tests should record the `__eq__` call sequence of a subclass for each entry point, have `__eq__` remove the key, and confirm a depth of -1 for "GeometryCollection".